In a network game the administrator can open the rules window in the middle of a match and change the rules: the match target, the five-doubles rule, the tiles per player, and so on. The clients are never told. They keep playing by the old rules, and when a change of tiles per player makes the host start a new match, a client is left stuck in the abandoned hand. After such a change, every client should play by the host's new rules and start any new match the host starts. There should also be tests that drive the real rules window over the network.

Today, `SalidaNormas` runs when the rules window closes. If the user changed the tiles per player during a running match, it asks before ending that match, and then either requests the new match or puts the old value back. It also keeps the analysis window off in individual play. Nothing in it talks to the network. A change made by the host therefore stays local, and the clients' configuration drifts from the one the host deals and scores by.

I want the fix at that single exit point rather than in each selector or spin handler. The exit already has the copy of the rules taken when the window opened, and it has settled the tiles question by then. When the machine is a network administrator, I compare the current configuration against that copy field by field. That covers dealing system, game mode, five doubles, first hand, scoring fields, tie rules, starting turn, match target, tiles per player and boneyard remainders. If anything differs, I send the situation with `EnviaSituacion`. If a new match was requested, I send the new-match frame to all clients, and always after the situation, so the clients already hold the rules the new match is played by. Declining the tiles prompt restores the old value, so on its own that leaves no change to send. The header comment needs to mention this new duty.

Testing this properly means working the real dialog. Windows can only open in the application's thread, but `MaquinaRed` currently runs its whole game inside its own thread's `run`. I split the body into `Juega` and keep the game, the fake clock, the interface, the sockets and the heartbeat timer in a `Vida` object owned by the machine. That lets `JuegaEnEsteHilo` play the administrator in the calling thread while its sockets stay open until the machine is destroyed. The threaded path calls `Juega` and then keeps pumping events as before, releasing `Vida` at the end. The destructor has to be defined where `Vida` is complete.

In the test fixture, a helper hooks the administrator's step so that the rules window opens once: at the administrator's own turn, in the first hand, on the third move or later. A zero-delay timer finds the modal `VentanaNormas`, runs the visit, and clicks the exit button. If the exit left a new-match request, the helper clears it and calls `ComienzaPartida` itself, the way the table's bar would. One timing edge matters here. In the real game, frames of the new match never arrive at a client together with the new-match message. So the helper can wait, with a bounded `qWaitFor`, until the client reports it is in the new match with the new tile count and has not yet been dealt. Otherwise it throws.

The first test types 20 into the match-target spin, clicks the five-doubles selector, and records the values the administrator ended with. It checks that the client saw the same target and five-doubles value, that both machines showed "Final de Partida", and that their move records are identical.

The second test sets up a three-player table and types 8 into the tiles-per-player spin. It checks that the administrator was asked ("Fichas por jugador") and that the client finishes rather than hanging. It then checks that the records from the second "mano 1 jugada 1" onward match on both machines, and that the first move of the new match shows four tiles left in the boneyard.